The serial line settings parser ("baud, parity, data bits, stop bits") accepts spaces around each field but rejects a tab or other blank there. The settings-file and port-map code tolerate tabs, so a value that reads fine in one place fails here. All these readers should agree on which surrounding blanks to ignore, so hand-edited settings behave the same everywhere.

Today this file has its own `Trim` that strips only the ' ' character from each end. `ParseWholeNumber` trims and then hands the text to `from_chars`, requiring the whole field to be consumed. The parity field is trimmed, must be one character, is lowercased and must be one of "neoms". The stop field is trimmed, must be "1", "1.5" or "2", and is stored as trimmed. Because the trim knows only spaces, a field such as "\t8" or "n\t" fails. The settings-file and ini readers each carry a wider private `Trim` (tabs at both ends, '\r' at the end), and `PortMap::Stored` strips " \t" by hand. The copies have drifted, and that is the cause. I could widen the local `Trim` to match, but that just makes a fourth copy to drift again. The other readers are moving to a shared `TrimBlanks` in platform/text/trim.h, so this parser should call it too and drop its own helper.

Its exact blank set still needs a look in trim.h. It probably covers at least spaces and tabs. Edge cases stay the same: a field that is all blanks trims to empty, and `from_chars` then fails, or the parity size check or the stop comparison rejects it. Blanks inside a field, as in "1 .5", must still be refused. A test should accept tab-padded fields in every position and keep rejecting all-blank and inner-blank fields. It should also confirm that already-valid strings parse to the same baud, parity, bits and stop text.